Blend loading for a texture also sets up the WAD2 palette search in an extra side-by-side job. That mixes WAD output details into the loader, and the warm-up only pays off if the search is kept somewhere for later reuse. Reading the blend inputs should only read the pictures, and WAD conversion should build its own palette search when it converts. Converted output must stay the same.

Today LoadBlendInputs builds a files array one longer than kInputCount. LoadSideBySide runs a job for each index, and the extra index, kPrepare, calls PrepareConversion instead of loading a picture. For WAD output with a palette in the context, that calls gameformats::PrepareMipConversion. For WAD2 it builds a quake_palette::PaletteConverter and throws it away, so it only helps if the finders are kept elsewhere, probably through quake_palette::KeepFinders. That is a hidden coupling: the loader has to know about output kinds, conversion options and glow masks, and if the search is not actually kept, the work is wasted on a blend thread. I am dropping the warm-up entirely rather than moving it, because MakeMipTexture already sets up the search it needs when it converts.

With the extra job gone, the files array shrinks to kInputCount and every index maps to a blend role. Empty sources are still skipped, so optional inputs behave as before. LoadSideBySide probably takes its job count from the array, but I need to check that it has no assumption tied to the old size. PrepareMipConversion and its declaration go too, and I need to look for any other caller. A test should check that WAD2 output, with and without a glow mask, and WAD3 output come out identical. It should also check that blend inputs with empty roles still load in order, with warnings and the first failure reported in order.